The test table for translating Qt keys into the codes stored in option files has grown into a long list where many rows check the same kind of mapping twice, such as several arrow keys, several keypad operators, and both ends of digit and letter ranges. This makes the test slow to read and tiring to keep up to date, and the tests next to it have the same problem. I want a shorter table that still covers each kind of key once: arrows, named keys, keypad keys, digits and letters, modifiers, shifted symbols, and unknown keys. The codes expected must not change.

Today the `cases` array in `QtKeysGiveTheCodesStoredInOptionFilesOnPressAndRelease` has about thirty rows. Each row gives a Qt key, a modifier set and the code that `VirtualKeyCode` should return. The loop builds a `Key` from each row and compares the result. Many rows overlap. All four arrows are listed, even though they map to consecutive codes 37 through 40. Keypad slash, asterisk, minus, plus and comma all go through what is probably the same keypad branch. Keypad 0 and 9 both test the keypad digit range, Z and Q both test letters, and F2 with Shift repeats F12. These extra rows add length but probably no coverage. The same cleanup is happening in the nearby message-box tests, so this table is in scope as well.

I plan to keep one or two examples of each kind of mapping and drop the rest. For the arrows, Left and Down are the two ends of the range. Space, Pause and Return stay, along with Enter with the keypad modifier, since it shares code 13 with Return. For the keypad I keep slash, comma, 9, Home and Clear. Digit 0, Shift+Q, the Shift and Control keys on their own, F12 and Ctrl+X stay. So do Shift+Underscore and Shift+Exclam, which check that a shifted symbol reports its base key. Key_unknown and Key_Adiaeresis stay, because they check that keys with no mapping return 0. I am also removing Insert, PageUp and NumLock. Before I do, I need to confirm in `VirtualKeyCode` that none of them takes a path that no remaining row covers.

I am making one deliberate change to the order. Plain Minus (189) and keypad Minus (109) will sit next to each other. That pair shows clearly that the keypad modifier alone changes the result for the same Qt key, and this is the distinction most likely to break without anyone noticing. I am keeping the existing `clang-format off` block so the table stays packed by hand.

No test checks this test itself, so the checks are simple. Every row that remains must keep its expected code exactly as it was, and the loop should keep checking each case the same way. The table should still contain at least one row for each branch of the mapping, including the fallback to 0.